When a Transfer goes into a target library whose DM will not make root folders, the source can be taken out of a folder where its copy was never filed. The crash trials do not check for this, so a rerun that finishes an earlier cut-short run could lose the source's only filing unnoticed. The trials should flag it.

The crash trial's RunTrial checks each document after a run. It checks that the copy stands under the right number, and it checks the Move and archive rules. It has no check on what a Transfer does to the source's folders. The other test file now expects a Transfer into a target without root-folder rights to leave the source filed under "Clients". It also expects an Error line saying the source is not taken out there, whichever earlier run (Copy, Move, or cut-short Transfer) came first. The crash trial should hold that same invariant at every crash point.

I add the check after the number check and before the e.transferred early continue, so documents already transferred are covered too. It applies only when standsNow holds and the source's PROFILE row has STATUS = 4, meaning it was marked transferred. For each path in e.folders, I compare the source's current world.FolderPaths against the copy's paths in the target. A path found in neither is a breach. A path the source still holds is fine, and so is one the copy holds. I also add a line to the invariant list in the header comment.